Drawing the quantile graph and the probability-paper curve is slow for normal-family fits. Each plotted frequency redoes the full preparation and a long linear scan. Graphs should draw quickly, and every value must stay exactly as the calculator gives it for a single frequency.

At present FittedQuantile calls CalcVal for each frequency. For the normal family, CalcVal reruns RequireKnownCode, ModelOf and MaxMin, and then runs NormalCalc's scan of up to 100000 steps for each of X and its two limits. QuantileGraph calls this once per data row, and PaperGraph once per curve point, so the cost grows with rows times steps. I am adding a prepared object in this header, FittedQuantiles, built once from the inputs. It holds the calculator only when HasFittedQuantile allows, and At(f) returns empty values otherwise or when f is outside (0, 1). FittedQuantile stays as a thin wrapper so single-frequency callers don't change. Both graph functions should build it once before their loops, and PaperGraph can test Available() instead of HasFittedQuantile.

The speed-up comes from a ValueCalculator that precomputes a running maximum of the scan frequencies and bisects it. Bisecting the raw frequencies would be wrong, because the approximation is not monotone in the lower tail. The first step whose running maximum exceeds q is the same as the first step whose own frequency does, so the results match NormalCalc. NaN frequencies never exceed q, and fmax drops them. A test should compare NormalY against NormalCalc across q from below 0 to above 1. It should cover a positive maximum, a non-positive one (logarithms of data below 1), and q beyond what the scan reaches.